Every run pays tens of milliseconds at start-up because the TLS client context reads and parses the system's certificate authority bundle as soon as it is built, even though most runs never fetch an https:// URL. The startup cost should go away for runs that make no TLS connection. Verification behaviour must stay the same, and a bad extra CA file must still be reported at once.

Today TlsClientContext::create calls SSL_CTX_set_default_verify_paths whenever settings.verifyPeer is set, then loads settings.extraCaFile if one is given, freeing the context on failure. The first call is the expensive one: it reads and parses the whole system bundle. I want to defer only that part to the first handshake. The extra file keeps loading in create, because an error there should surface immediately rather than on some later fetch. I'll leave a short comment saying so.

The context is built once and then shared read-only by every worker, so the lazy load has to run exactly once even when several workers start handshakes concurrently. A std::once_flag member, mutable because TlsStream::start gets a const reference, with std::call_once around SSL_CTX_set_default_verify_paths handles that. It also means every SSL_new happens after the store is filled, so sessions only ever read it. When m_verifyPeer is false the load is skipped entirely. The header needs <mutex> and the two new private members. Tests should check two things. A context with verification on still validates a server signed by a system authority. Many concurrent starts should complete without trouble.